A mistyped collector command line currently ends up as an "error 1" line in the collector's log, the same log the window reads, unless --report happens to be on that line. That makes a caller's typo look like a collector failure, and the error message comes with no hint of the correct syntax. I want any bad command line reported on standard error together with the usage, with exit code 1 and nothing written to the log. -h/-?/--help and -v/--version should print to standard output and exit 0. --report must keep its current output and exit codes.

Right now `Collector::run` handles an argument-parse failure two ways. If the arguments include `--report`, it prints the error to stderr and returns `BadArguments`. Otherwise it calls `fail`, which logs the failure as "error 1" and then continues down the run with that code. So a user's typo becomes a collector failure in the log the window shows. The message also gives no help: nothing on stderr tells the caller what the command line should have been. There is no help or version output at all.

The root cause is that the `--report` special case treats "where do argument errors go" as a property of the report mode, when it is really a property of argument errors themselves. I'm removing that special case. Any parse failure prints "getLicData: <error>", a blank line and the usage to stderr, then returns `BadArguments` without touching the log. The options module is becoming a single command-line description that feeds both parsing and help. Because of that, the usage printed on an error will match what `--help` prints, and I'll read the text from there rather than write it a second time. `--help` and `--version` are checked right after a successful parse. They go to stdout with exit 0, before the log-file check or settings are read, so asking for help works even when the log or conf is broken. If the arguments are bad and also ask for help, the bad arguments take precedence. That seems right to me.

Report mode today calls `printDayReport`, which writes to stdout and stderr itself and returns a bare int. The day-report code is turning into `dayReport`, which returns a `DayReport` with text, reason and notice. That lets `Collector::report` own the output and return a `CollectorExit`. I'll print the notice (skipped lines) and then the reason to stderr, each prefixed with "getLicData: ". A reason means `NoReport`. Otherwise the text goes to stdout and the result is `Ok`. The help text lists exit code 1 for "no report", so `NoReport` is probably 1, which keeps the old return value. A report can carry a notice alongside its reason, and both have to appear. Since `report` now assigns to `code` instead of returning directly, I still need to check that nothing after the if-chain writes a log line or touches other state for a report run. The comment promises "no settings, no log".

Output is now written from several places. I'll add a small `print` helper that writes a `QByteArray` and flushes, so stdout and stderr don't interleave in odd ways when a caller captures both. I'll also add an `errorKind` helper that builds "error N" from a `CollectorExit`. At the moment `fail` builds that string, the unwritable-log message hardcodes "error 5", and the archive path hardcodes "error 6". Deriving all of them from the enum keeps log kinds and exit codes from drifting apart. The texts should stay the same, given that the old code returned `StoreFailed` beside "error 5" and the help text lists 6 as "archive not updated".

Otherwise I'd have to keep `fail` for bad arguments and only add usage output. But that keeps polluting the log with caller mistakes, which is exactly the complaint.

Tests should pin down the following. An unknown option, with or without `--report`, exits 1, puts the error and usage on stderr, and leaves the log file unchanged or absent. `--help`, `-h` and `-?` print the usage to stdout and exit 0, and `--version`/`-v` print the version line. `--report` for a date with no day file exits with the no-report code and a reason on stderr. A day file with junk lines produces the skipped-lines notice and still prints the report. An unwritable log still prints "getLicData: error 5: cannot write …".